The adaptive pacing test only models a simulated device whose busy flag goes up the moment a data unit or erase arrives and stays up for a set number of status reads. Real devices can raise that flag a few milliseconds late. If pacing treats "not busy" alone as "done", it would send the next unit while the device is still writing. That unit would be lost, and no test would catch it.

The rs485 path also lacks a "write offset not moving" case. The non-moving offset is faked with an unrelated fixed address, when it should stay where the last set-address left it.

Wanted: adaptive pacing covered for every transfer path, both with and without offset reporting, and against a device that flags busy late. In every case the written image must be exact and no unit may be lost.

Today the simulator's busy state is purely poll-counted. `busyLocked` is true while `m_busyPolls > 0`, and each status read decrements the count and shows the flag. The status record reports either `echoAddress` or `m_address`, and the "offset not moving" rows set `echoAddress = 0x1234` to get that. So the reported offset appears to track the current address as soon as a unit arrives, probably not as the device finishes writing it. A device that is busy but does not say so yet cannot be expressed at all. The `adaptive_data` rows also carry a `unit` string column that only follows from whether the path is bulk, and rs485 has no non-advancing row.

I keep poll-counted busy as the default, with time of -1, so other tests are untouched, and add a timed mode in the simulator. An erase or a unit keeps the device busy for a given number of microseconds. The flag only shows from a later start point, yet `busyLocked` counts the whole span, so a unit arriving early is treated as a violation. I also tie the reported offset to the end of the write: it moves to the new address only once the busy time has passed, or immediately in poll mode. A set-address command resets both the reported offset and any pending move. With an `advanceOffset` switch, "not moving" really means the offset stays at the set-address value, which is a more honest model than echoing a foreign address.

In the test, I derive `unit` from the path and build the rows with a loop over a late-busy flag. That covers all three paths with the offset advancing and not advancing. The late rows use an 8000 µs unit, a 30000 µs erase, and a flag delayed by 3000 µs. The test must pin down that the image is exact and that no unit arrives while the device is timed-busy. Without offset reporting, it must also check that the fall-back to the fixed pause is announced once.